The editor has no undo or redo. A wrong entry in the property sheet, a wrong choice in the style table, a frame or title drag, or a cut or paste in the data list can only be fixed by hand or by reopening the file. The Edit menu should be able to take back the last edit and do it again, one user action at a time. Actions that change nothing the user would call an edit should not count as steps. These include picking a style row, copying from the data list and loading a document at start-up.

Right now the sheet's commitText calls commitSheetText and applySheetCommit and returns result.accepted. commitChoice applies commitSheetChoice directly. The style table's commitChoice runs chooseStyleItem, refreshStyleTable and placeFitButton. Nothing records the state before or after. For undo, each of these callbacks must become one named step. I will wrap them in runStep, or in runStepFor where commitText has to hand back its accepted flag. That way the depth counter stops nested work, such as the draw that applySheetCommit probably triggers, from being recorded as separate steps. The step names come from changeStepName, applied to the row's caption in kSheetCaptions or the column's header in kStyleHeaders. The Edit menu can then say what it will undo.

Wrapping the whole callback is better than recording inside commitSheetText or chooseStyleItem. Those functions work on the workspace and know nothing of the window. One action such as a frame drop also touches several sheet rows and a redraw, and that should still be a single step. A refused sheet entry still passes through recordStep. I assume recordStep compares the state against the history's copy and records nothing when nothing changed, but I need to check that.

Some changes are not edits. Pressing a style row moves currentRow and currentStyleRow, so rowPressed should call absorbChanges. Otherwise the next real step would carry the selection change with it. At the end of startUp, after refreshSheet and refreshStyleTable, I call resetHistory, so the initial state is the baseline and undo cannot go back past it. Other files wrap the frame and title drops, list entry and the list commands. Save also needs to mark the history. Tests should check that one sheet commit is undone in one step, that a row press does not create a step, and that undo is empty straight after start-up.